Every grid-based board widget (arrow puzzle, minesweeper, match-3, 2048, sliding puzzle, Go) computes its cell size and centred origin with its own copy of the same arithmetic. The copies have already drifted slightly. These boards should share a single sizing rule so they look consistent and one fix applies to all of them.

Today ArrowPuzzleBoard::layout takes the largest square that fits in the width and in the height minus CartoonBoard3D::kShadow. It subtracts kGridInset on both sides and floors the per-cell size after removing the kCellGap gaps. It then centres the used span inside that square by rounding half the leftover, and shifts horizontally by half the spare width. Minesweeper, Match3, 2048 and SlidingPuzzle repeat this almost verbatim. SlidingPuzzle calls squareSide() instead of inlining the side. Go computes only the gapless case. I'll route them all through one shared squareGrid(count, inset, gap) helper that returns cell and origin. Each board keeps its own Grid struct, which makes this the smallest change and avoids a broader type migration.

Go becomes the helper with gap zero. Its old formula floored (squareSide() − 2·inset)/kSize. Unless squareSide() was itself clamped, the helper's max(0,…) guards could change results on tiny widgets, and that needs checking. The kCellGap casts differ per board, so I'll pass an int gap explicitly. Tests should pin cell and origin for small and degenerate sizes, and for wide versus tall widgets, matching the previous values.